The update check only works against plain "http" addresses in practice. An office that runs its update server under "https" with a certificate from its own authority has no way to make the client trust that authority. When the certificate does not check, the update window's caption does not say why. I want an `ca_file` entry under `Edit_link` in the settings that names the office's authority file. The update offer should come only from a server whose certificate checks against it, and a failed check should show the reason in the caption. Then offices can move their update servers to https.

Today the update-check fixture's `serve` builds `ReadingsServer::Options` with only the update folder and a piece delay, so every update test talks plain http. The caption test, `UpdateFailureCaption`, covers socket, too-large and interrupted failures. None of them is a failure that carries a certificate reason. So nothing pins what the update window does when the address is https and the server's certificate is or is not trusted.

The real work sits beneath this file. The HTTP client has to require peer and host verification. It has to take an authority file from its options and use it in place of the system's store, never turning the check off. It also has to turn a rejected certificate into a failure of kind `Certificate` whose text explains the reason. `ReadingsServer` needs certificate and key options so it can serve TLS and report an https base address. The update window probably has to read `ca_file` from `Edit_link` and pass it to the client; I still need to check where it builds its request options. I would rather let an office's own authority replace the system's than offer a switch that skips verification, because the switch would let anyone answering for the address hand over an update.

In this test file I give `serve` an optional set of test certificates that defaults to none, so every existing caller keeps a plain server. When certificates are given, their certificate and key files go into the options. The caption table gains a `Certificate` case. Its caption is the usual "unreachable" prefix, then a colon, then the failure's own reason. That shows the reason is carried through rather than swallowed, as it is for the other kinds.

The new test makes two certificate sets, "office" and "stranger", and points `ca_file` at the office authority. First the stranger serves the offer. The caption must name a certificate issued by an untrusted authority, and `requestCount` must be zero, which shows the description was never requested once the handshake failed. Then I reset `form9` and serve the same offer with the office certificate. The offer must appear, and after `Button2Click` the saved `VornicClient_84.exe` must equal the served bytes. That proves the whole download, not just the description, goes through the checked connection.

Edge cases worth keeping in mind are an expired certificate, a missing authority file, and a server that speaks no TLS. The download tests elsewhere cover those. Here one failing and one passing server are enough to tie the setting, the caption and the download together. The executable is written into the update folder after the first `serve`, and it stays there for the second run, which rewrites only the description.